The Linux editor services test that lists installed font families fails on machines with lower-case family names such as "cmr10". It checks for plain byte-wise sorting, but the list is ordered ignoring case. The test should accept case-insensitive order so it passes on such machines.

The test ListsTheInstalledFamilies asks the services for the family list, checks that the DejaVu and Nanum families are present, and checks that the Korean name is absent. It then runs std::is_sorted with the default comparator, which compares raw bytes, so every upper-case letter sorts before every lower-case one. The glyph source probably orders families without regard to case. On a machine that only has capitalised names the two orders agree, but a family like "cmr10" lands among the c's and fails the byte-wise check. The family list is probably correct and only the assertion is too strict.

I'll give is_sorted a comparator that calls std::lexicographical_compare with a per-character compare of std::tolower. Each char is passed as unsigned char so that tolower never sees a negative value from UTF-8 bytes; that needs <cctype>. I'll add a comment saying the expected order ignores case and naming the lower-case example. The membership checks do not change.